When a log file mixes UTF-8 and ISO-8859-1, the reader picks one encoding for the whole file. A single stray byte anywhere turns every line into ISO-8859-1, including lines that were fine and may already have been sent. To decide, the reader also checks a large file in full before using any part of it, and the preview scans the whole file too. Each line should instead decode on its own, so a line's text does not depend on the rest of the file. Also, files that start with a little-endian UTF-16 or UTF-32 byte-order mark should not show a phantom unfinished last line.

Today `decode_text_view` treats the whole file as one piece and hands it to `decode_piece_view` with a file-wide flag that says whether the file, minus its BOM, is valid UTF-8. If it is not, and the encoding does not force UTF-8, every byte is read as ISO-8859-1. In the reader's `each_piece`, unless the encoding forces UTF-8, a file that comes in several pieces is read once, up to its end or its first invalid piece, just to set that flag, then rewound (up to a limit) and read again. The preview, when it has only part of a file whose prefix is valid UTF-8 and the encoding does not force UTF-8, calls `log_file_is_utf8`, which walks the file block by block up to its end or its first invalid block, skipping sparse holes and carrying cut sequences between blocks. All of that cost exists only to make one decision for the whole file. That decision is also unstable: appending one bad line to a log silently changes how every earlier line decodes.

I want the decision made per line. Pieces are already cut after line feeds, and a line feed is an ASCII byte that is never part of a longer sequence. So a decision per line gives the same result whether the text arrives whole or in pieces. The new `decode_text_view` takes a `first` flag and drops the BOM only on the first piece. It returns the bytes as they are when the whole piece is valid UTF-8. When UTF-8 is forced, it uses `utf8_lossy`. Otherwise it walks line by line, keeping each valid line and widening each invalid one byte by byte into UTF-8 through a small ISO-8859-1 helper. A line with even one bad byte is read entirely as ISO-8859-1, multi-byte characters included, which matches what the old rule did to the whole file. I keep the old whole-document behaviour as `decode_document_view` for callers that really do want one choice for a single document. Whether any such caller remains still needs a look.

With that, `each_piece` becomes a single pass. It takes the next piece, stops on an empty piece after the first, and decodes with `is_first`. The rewind, the limit, the special case for a single piece and the separate handling of the first piece all go away, and so does `log_file_is_utf8`. The preview calls `decode_text_view` with three arguments, so the header should give `first` a default of true.

The second issue shows up once lines are split on the byte 0x0A. A file that starts with FF FE is UTF-16LE, and there a line feed is 0A 00. With FF FE 00 00 (UTF-32LE) it is 0A 00 00 00. The NUL bytes after the final 0x0A then look like an unfinished line that never completes. `line_feed_padding` reads the mark from the file's first bytes and gives 3 or 1. Note that the UTF-32 check has to come first. `without_line_feed_padding` drops the tail after the last feed only when that tail is exactly `padding` bytes and all NULs. If a piece has no feed at all, it strips only when a feed ended the previous piece, which is the `feed_before` flag. The reader applies this only when `pieces->at_end()`. The preview applies it only when the read is complete.

Edge cases to keep in mind: an empty first piece now still reaches `fn`. A CRLF line keeps its CR inside the line it decides for. A last line with no feed is decided on its own. In the preview, `utf8_cut_tail_length` still trims a sequence cut by a partial read before decoding.

Tests should pin down that a valid UTF-8 line next to a Latin-1 line keeps its characters, and that the same file yields the same lines whether it is read whole or in small pieces. Appending an invalid line must leave earlier lines unchanged. For UTF-16LE and UTF-32LE files, there must be no trailing unfinished line, including when the padding lands alone in the last piece. NULs that are not exactly the padding must be kept.